When a march keeps its lanes, each vector of rays keeps stepping until every ray in it has stopped. In real scenes most rays in a vector land at once, but one or two may creep slowly down beside a wall. The whole vector then keeps stepping for those few, with most lanes idle. I want those last few rays to continue with the stragglers from other vectors, so the vector width is used well. Every ray, whether it runs out of steps or not, must still end exactly where it ends when traced alone.

`March` has two ways of running today. With `keep_lanes`, it takes the rays a vector at a time and calls `march_step` on that vector until `live` is empty, then returns. Without it, it runs rounds: each round marches the rays it has, and after each step packs the ones still going into the other of the two thread-local `MarchRound` buffers, in order, carrying origin, direction, `t`, `end`, `last_t`, `last_d`, `id`, `iterations` and `last_m`. The keep-lanes path has nothing like this, so a single slow ray holds its vector. A ray creeping beside a wall takes small steps for a long time, and the other lanes sit masked off the whole while.

The rounds machinery already does what is wanted, so I will reuse it rather than build a second scheme. In the keep-lanes loop, after each step I count the live lanes with `std::popcount(bits_of(live))`. If some are still going but no more than a threshold, I pack them into a round buffer and break out of that vector's loop. The threshold is three in four lanes, `lane_count() * 3 / 4`, in a small helper so the rule has a name and a comment. Once every vector is done, the rays collected this way become the input of the ordinary rounds loop. That means hoisting `from`, `n` and `round` out of the loop header. The keep-lanes branch sets `from` to its buffer, `n` to the number it kept and `round` to 1, so the first round reads from `buffers[0]` and writes into `buffers[1]`. When `keep_lanes` is off, `from` stays null and `round` starts at 0, and the rounds loop begins exactly as it does now.

The packing of thirteen fields now appears in two places, so I will move it into a `keep_rays` helper that returns the count packed. The rounds loop then just adds that count to `kept`. Because `iterations` and `id` are carried along, `max_iterations` still counts the steps a ray took while keeping its lane, and `stops` still lands in the right slot.

Now the edge cases. The buffer is reserved for `rays.count`, which is enough since at most every ray is kept. With a lane count of 1 the threshold is 0, and since the check also requires `any(live)` it never fires, which leaves the current behaviour. A last partial vector with fewer rays than the threshold gets one step in place and then moves on; that is harmless. The check runs only after a step, so every ray takes at least one step while keeping its lane. I still need to confirm that the rounds path gives the same results for rays that started with their lanes kept. Their columns were tied to lanes through `column_slot(at)`, and in rounds `at` means something different. The finish and the column state the specimen keeps must not depend on which lane a ray sits in, or results will drift.

The header comment for `specimen_march` must now say that vectors keep their lanes until all but a few rays have stopped, and those few go on together afterwards.

The test should build a scene where this actually happens: rays straight down over a tall, narrow deposit. In each vector most rays land on its top at once, and a few creep beside its wall at distances of a few tens of `epsilon`, some near the point where a ray that runs out of steps ends on its last point. Vary the offsets slightly per vector so the stragglers differ. Then check, through the existing `expect_marches_as_alone`, that every ray ends where it ends when traced alone, whether it ran out of steps or not. That covers the hand-over of `iterations` and `last_*` state.